Case-insensitive text matching is implemented several times over in the utility code, and the copies do not agree. Some fold only ASCII letters, while others fold through the C runtime's locale-dependent lowering. As a result, tuning parameter names, "True"/"False" values and hash or list lookups can match differently depending on which module does the comparing. I want a single ASCII-only, locale-independent rule for ignoring case, used everywhere, including tuning parameter lookup and bool conversion, so behaviour is predictable and maintained in one place.

In this file, `equals_nocase` takes a `std::string` and a C string. It lowers only 'A'–'Z' and walks both until one runs out. It returns true only when both end together. It drives `find_parameter`, which does the name lookup under the registry lock, and `get_bool`, which checks for "True" or "False". Other modules carry their own copies. The value class has an almost identical one, the stream class has a bounded three-way version, and the hash and string-list code use `std::tolower`, so their folding of non-ASCII bytes depends on the current locale.

I am declaring `utl_n::ascii_compare_nocase` in the utility header. It has a null-terminated form and an n-byte form, both returning -1, 0 or 1 as `_stricmp` does in the "C" locale. Each local copy gets deleted. Here, matching becomes a call on `c_str()` compared with 0, and I need to include the utility header. I chose a three-way compare over a bool-only equality because the string-list sort and the stream compare need ordering, so one function can serve every caller.

There is one subtle difference. The old code compared against the full `std::string` length, while `c_str()` stops at the first embedded NUL. Names and values with embedded NULs are probably not real, but that is worth a look. Tests should pin down several cases: "TRUE", "true" and "tRuE" convert to true; "Tru" and "Truex" fail with the error text; parameter lookup ignores case; and bytes above 0x7F are not folded, whatever the locale.